The date formatter's tests do not cover several behaviours users rely on, and one case is wrong. A pattern made only of empty quotes, such as a lone "'", converts to nothing, yet it is still handed on as a real pattern. It should write nothing and refuse to read anything, exactly as an empty pattern does. Beyond that fix, we want tests to pin down four things. Local times follow the current time zone rules. Malformed patterns never crash and never read text that is not theirs. Zone names that are not in the database are refused.

Today makeFormat converts the caller's pattern with icuPattern and passes the result straight into an icu::SimpleDateFormat for the locale. It keeps the format only if ICU reports success, and otherwise the pooled entry's format stays null. A pattern consisting only of empty quotes, such as a single "'", converts to an empty string, and that empty string still reaches ICU as a pattern. An empty pattern from the caller is meant to write and read nothing. How ICU treats an empty pattern, especially when parsing an empty input, is probably not what we want, so "'" can end up behaving differently from "". The comment on PooledDateFormat::format also only talks about ICU refusing a pattern.

The fix I want is to convert once, check whether the converted pattern is empty, and if it is, return the pooled entry with no format at all. That reuses the existing null-format path, so "'" inherits whatever an empty pattern already does. It is better than special-casing the raw pattern string. Quotes can be doubled or unclosed in many ways, and only the converted form tells me whether any content remains. The constructor call then takes the already converted string instead of calling icuPattern a second time. I also update the comment on format so it says null covers an empty pattern as well as one ICU refused.

Tests need to pin down the exact expectations. For the quote-only case, "'" formats to an empty string and refuses an empty input. Invalid UTF-8 bytes become replacement characters while the fields around them still format. Two hundred 'y's give the widest year form, and "OOO" gives nothing. A set of odd patterns goes through a round trip and must refuse unrelated text: three hundred 'S's, over-long zone and era counts, an unclosed quote, doubled quotes, and five thousand quote characters. For zones, "HH:mm VV" must accept Europe/Berlin and refuse several inputs: an unknown zone, a path-like name, a name with an extra segment, and an empty name.

The time zone test deliberately picks rules that changed after ICU's bundled copy was cut. Mexico City has had no summer time since 2022, Ciudad Juarez is a zone of its own, and Egypt has summer time again. I check all three on a single July 2026 instant when formatting, and Mexico City when parsing as well. That makes sure the system's current rules are the ones applied, and probably guards the rules-handling path from regressing back to ICU's data.